The wire-level test files do not follow the project's formatting conventions. Standard-library includes come before the gtest/gmock includes, the `::testing` using-declarations sit above the project's own, and several statements are wrapped by hand in ways a formatter would not keep. Bring these files in line with the formatter's output so that later formatting runs and reviews show no unrelated noise.

In this HTTP client wire test, `<atomic>` and `<thread>` are included above gmock/gtest. The method table in EachMethodArrivesWithItsBodyAndNoInventedContentType puts one case per line. The `/echo` handler in ConcurrentCallsEachGetTheirOwnAnswer is split into a three-line lambda block. None of this matches the include ordering and column packing used elsewhere, probably because the code was formatted by hand. The sibling wire tests for the Snowflake driver, the Tavily and Chroma clients, and the scout proxy client have the same drift: `::testing` using-declarations placed ahead of the `test_support` ones, and long `respond` calls that run past the column limit. I fix all of them together so the whole suite agrees with one style.

I apply the formatter's layout rather than choosing my own. gtest and gmock go first, then a blank line, then the standard headers, then the project headers. The case initializers are packed onto as few lines as fit. The handler lambda goes on its own continuation line. Nothing about behaviour changes. The cases, their order, the handler body and the thread counts all stay as they are, so the existing tests remain the check. They should build and pass exactly as before. A further formatting run over these files should then leave them untouched.